The typo search (the check that points at the given most likely mistyped in a puzzle with no solution) has no benchmark, so there is no way to tell how long it takes on each box shape or whether a rework makes it faster. It may be slow on large grids, where it counts solutions many times per suspect. I want a benchmark that runs the typo search on unsolvable puzzles of every shape, made reproducibly from the existing sample files. It should report the median and slowest time per puzzle and how many suspects it finds, so the big grids can be compared before and after a change.

Today the benchmark file measures only plain counting: countFile and countEach run the exact solver over the sample files. findTypos removes each given in turn and, when the rest has solutions, calls onlyValueGivingOneSolution. That helper does one count to 2 and, unless it finds exactly one solution, counts every value other than the typed one on its own. On a grid with many values that is many full counts per suspect. I am about to replace it with a single enumeration that tallies, per value, the solutions that put that value in the cell. I want numbers for that, and nothing measures findTypos at all.

The inputs have to be unsolvable puzzles, and the sample files hold only good ones. So I build them. For each shape I take its file: hard-3x3.txt for 3x3, otherwise unique-RxC.txt, which I still need to confirm exists for every shape in kBoxShapes. From the first five puzzles I make up to three variants each. A variant changes one non-empty given to a random value from a std::mt19937_64 seeded with 7, which keeps the set the same from run to run. It is kept only if the value differs from the original and solver.count(typed, 1) finds no solutions, since a change that still leaves solutions is not a typo case. Each puzzle gets at most 500 attempts, so a stubborn puzzle cannot hang setup. If a shape ends up with no variants, the benchmark calls SkipWithError instead of dividing by zero or indexing an empty vector.

Each iteration runs findTypos once and moves round-robin through the shape's variants, timing it with cpuSeconds. Library timing would only give a mean, and I care more about the tail. So I keep each time and report median_ms through the existing medianOf, plus slowest_ms and the average suspect count, which also works as a rough check that the output does not drift. The shape is passed as an index into kBoxShapes, and I list the indices so smaller grids run first, going by their cell counts. MinTime of 2.0 gives the larger shapes enough iterations to make the median mean something.

The other changes go with this. ExactSolver gains countByValue, which shares a private run with count. Search::run gets an optional tally, bumped for the tallied cell in each solution found. The helper enumerates up to 16 solutions and counts one by one only values seen fewer than twice when that enumeration stops at the limit. It no longer needs the typed value: with that value the puzzle has no solutions, so its tally is zero and it never counts as giving exactly one.

A benchmark is not a test, so tests still need to pin the behaviour. findTypos must return the same suspects and the same corrected values as before, both when the enumeration is exact and when it hits the limit and falls back to single counts. A value that fits in more than one way must still give 0. countByValue should reject an out-of-range cell, and its per-value totals should add up to the solution count when the count is exact.